A truncated or damaged settings file is not caught early on load. The loader reads whatever bytes are there, so a short file can load as partial or garbage settings. Loading should refuse such a file with a clear message. The message should give the file's actual size and the size its version should have, so the user knows the file is damaged.

Today `readAndConvert` reads the two version integers and goes straight on to `readSettingsVersion`. That function checks that each digit is 0–9 and that the version is one it knows. Only version 1.0 has its size checked by its own reader. For the other versions a short file is read by `ByteReader` past the data that is really there. I want one place that knows each known version's whole-file size. That place is this file, because the layout constants live here: `kOldCells`, `kCells`, `kCellSize`, `kHeaderSize` and the string table sizes.

The per-version sizes are:
- 1.1 and 1.2: 60 bytes plus the old key block.
- 1.3: 68 bytes plus the old key block.
- 2.0: 72 bytes plus the old key block plus the strings, which come in from 2.0 on.
- 2.1: 140 bytes plus the old key block plus the strings.
- 2.2: the full header plus the old key block plus the strings.
- 4.0: the full header plus the new cell block plus the strings.

Version 1.0 and unknown versions return 0, so the size check passes them through. Unknown versions are still refused later by `readSettingsVersion`.

The caller compares with "fewer than expected" rather than "not equal", so trailing bytes are still tolerated. The refusal message gets longer, so `refusal`'s buffer needs to grow. Tests should cover these cases:
- A file truncated by one byte is refused for each version.
- A file of exactly the expected size loads.
- Version 1.0 is still handled by its own reader.